Two things are wrong today. When the flue gas holds no water, its water dew point is NaN, and asking for its value raises ProgramError 11 as if it were a division by zero. It should instead mean "there is none": the screen shows words and the export writes null. Also, case validation has no way to name the three compositions as a whole (fuel gas composition, ultimate analysis, combustion gas composition) as the field at fault. Each needs its own catalogued quantity with a label.

Right now, value_of treats any NaN from a quantity as one of the quotients a case may lack. It builds a name for the quantity and raises ProgramError 11. That is correct for the air/fuel ratio or the required air flow. It is wrong for the water dew point of a dry gas, where NaN honestly means "none". I'm adding a nan_is_none flag to Quantity and skipping the error when it is set, so the NaN passes through to the caller. The flue gas screen then shows water_dew_point_words, and the export can write null. I set the flag once, after all entries and results are built, by walking b.list and marking Q::water_dew_point. That keeps the flag out of the entry and result signatures. Marking only this one id leaves every other NaN a real fault.

The validator reports a CaseFault against a Q, but a composition sum or a bad percentage belongs to the whole table, not to one component. So I'm pushing three catalogue rows directly into b.list: fuel_composition, fuel_analysis and air_composition. Each has a dimension, a format and kPercent, but no entry, slot or result accessor. I'm not using b.entry for them, because that needs a field. Because these rows break the old invariant that every quantity is either an entry or a result, the test should pin that these three, and only these, have neither. They sit first in the enum, so the by-id check still has to see every id exactly once and in order.